When several teachers share one preferences folder on a school network, clicking "Valider" in the preferences window silently overwrites whatever another computer saved since the window was opened. Write failures (full disk, vanished folder) are also silent. "Valeurs par défaut" just deletes files with no coordination. Saving should detect another computer's changes and ask before replacing them. It should say in French when files could not be written. Resets should be coordinated the same way.

Today EcrireFichiersPreferences returns nothing. It writes each preference file whole or not at all, and a file it cannot write keeps its old content without a word, so the user believes the choices were saved. TF_preferences::Par_defautClick calls QFile::remove on four files directly, outside any lock. The window never remembers what the files held when it opened, so two teachers editing at once end with the last writer winning. In a shared folder a stored bilans folder is also absolute, which breaks when another machine mounts the share elsewhere.

I'll keep the write inside this module. The lock is held while the current bytes are compared against a snapshot taken when the window loaded, which ChargerPreferences takes before reading the values. The caller gets an enum back: written, failed, or changed elsewhere. In the last case nothing is written. The window rereads the files and asks with confirmer whether to replace them. If the user refuses, it reloads and shows the other computer's preferences. Comparing inside the same lock as the write is the point, since a check made outside it would reopen the race. ContenusAEcrire gives the bytes to write, with folders under a dossierCommun stored relative. The list of files becomes a shared constant so the tests stop keeping their own copy. Failure messages go out only after the lock is released, so a dialog never holds it.

The full-disk and missing-folder tests now expect exactly one message starting "Les préférences n'ont pas toutes été enregistrées." The dialog should still be accepted. A test should also cover a concurrent change that the user declines, where nothing is written.